The CPU sampling helpers in this header still carry Italian names, while the codebase is moving to English identifiers. Both helpers, the one that reads /proc/stat counters and the one that computes load from two samples, should get English names. Their signatures and behaviour must stay the same, so code reads consistently.

The header declares two helpers next to PercentualeCPU. LeggiCampioneCPU reads a /proc/stat-style file into an optional CpuSample, with the path defaulting to /proc/stat. CalcolaPercentualeCPU turns idle and time deltas plus a processor count into a rounded percentage, or −1 when the load cannot be measured. Other Italian names in the same code are being changed to English ones, for example Stato and TipoDato. I'll rename these two to ReadCpuSample and CpuLoadPercent. Parameters, default argument, return types and doc comments stay exactly as they are. PercentualeCPU and NomeComputerUtente keep their names for now to keep this step narrow.

Every reference has to follow. That means the definitions in the implementation, the calls to both inside PercentualeCPU, and the tests that call both helpers directly. The tests cover the formula cases, such as zero timeDiff giving −1, and reading a temp stat file or a missing path. They need only the new names and should pass unchanged. Any remaining callers in the project still need a search.